The nivlets table model takes a raw pointer to a list of raw record pointers and frees both by hand in its destructor and on replacement, including a special case for being handed the same list again. Ownership of search results should be explicit and automatic, so callers cannot leak or double-free results and record lifetimes are clear.

Right now the model holds a `QList<Nivlet *> *` that starts out null. `destroyNivlets()` runs `qDeleteAll` on the records and then deletes the list. The destructor calls it, and so does `setNivlets()`, but only when the incoming pointer differs from the current one, so that passing the same list back does not free it. That guard points at the real problem: nothing in the signature says the model takes ownership. The fix is to express ownership in the types. I'll use `std::unique_ptr<NivletRecords>` from nivlet.h, which is probably a container of unique_ptr to Nivlet, since the model now calls `.get()` on its elements. That means the header must include nivlet.h in place of the forward declaration. With that, the destructor, `destroyNivlets()` and the self-assignment guard all go away. `setNivlets` just moves the new list in between the begin/end reset calls, and `hasNivlets()` still checks for null.

The pointer from `nivletAt()` stays valid only until the next `setNivlets()`. I'll note that in the comment, and callers that keep those pointers still need checking. Every caller also has to be updated to build and move in a unique_ptr. A test should check that replacing the list frees the old records, that passing a null list leaves `rowCount` at zero, and that model reset signals still fire.